The self-updater writes the new executable with its own copy of the temp-file, write, flush and rename sequence, apart from the shared atomic-write routine that collection saves use. The shared routine cannot give a new file executable permissions or make the rename itself survive a power loss. The shared routine should cover both needs, so the updater can rely on it and the duplicate goes away.

Today `write_atomically` takes only a `replace` flag. It creates its temporary file beside the target with mode 0666, and its last step is the rename or the refusal with EEXIST. It never flushes the folder. The updater's `replace_file` does the same job by hand: `mkstemp`, a write loop, an `fchmod` to the existing mode or 0755, `fsync`, rename, then an `fsync` on the folder so the rename reaches the disk. I want a single routine, so I am adding an options overload with `replace`, `new_mode` and `sync_folder`. The bool overload forwards to it, so existing callers and their defaults stay the same. Collection saves keep skipping the folder flush because it only adds waiting for them.

`new_mode` goes straight to `open` for the temporary file, so the umask applies to it. An existing target should keep its own bits. The folder flush opens the parent with `O_DIRECTORY`, using "." when the parent path is empty. Like the updater's old code, it ignores a failure to open or sync the folder. `replace_file` then reduces to one call with 0755 and the folder flush, and any errno becomes a single "cannot create a file beside" message. The test sets umask 022, checks that a new file comes out 0755, then chmods it to 0700 and rewrites it to check the mode is kept. It also checks the content and that no temporary file is left behind.